The test helper that spawns the reference server as a child process offers no way to stop it on purpose or to learn how it exited. It also discards what the server printed on standard output while starting. It only cleans up silently when the helper goes out of scope. Tests that check the server's startup message, or check that it exits cleanly on SIGTERM, have to do their own spawning, piping and waiting. The helper should let a test stop the server with a time limit and get its exit status, or learn that it had to be killed. It should also let a test read the startup output.

Today the ServerProcess constructor spawns the server with its standard output on a pipe. It reads into a local string until a newline arrives, the pid becomes zero, or a 60-second deadline passes. It then parses the port from the "listening on http://127.0.0.1:" prefix, and the string is lost. The destructor sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 20 seconds, then falls back to SIGKILL. Neither the status nor the startup text reaches a test. A test such as "serve prints the chosen port and stops on SIGTERM" therefore has to repeat all of this by hand with posix_spawn and pipes.

I will keep the text that is read in a member, m_announcement, and expose it through an announcement() accessor. Port parsing works on that member. Shutdown moves into a public stop(timeout) that returns std::optional<int>. It returns the wait status when the child ended on its own after SIGTERM. It returns nothing when the child never started (m_pid <= 0) or had to be SIGKILLed. The destructor becomes stop(20s), which keeps the old behaviour.

I am not writing another hand-rolled deadline loop. The polling moves to the shared testsupport::eventually helper with a 10 ms interval; the nginx process helper is being moved onto it as well. One detail matters here. I must capture the waitpid result inside the lambda, not just a boolean. A return of -1 also ends the wait, and I must not report that as a real status. So I check done == 0 to decide on SIGKILL, and done > 0 to decide whether a status is returned. A -1 result skips the kill and gives nullopt. After stopping I set m_pid to 0. That makes a second stop(), or the destructor running after an explicit stop, a no-op that returns nullopt rather than signalling a pid that may be reused.

The file needs the support/eventually.hpp include, and std::optional must be available; whether <optional> is already included needs a look. The in-process test file can drop its own spawning code and include this helper instead. The certificate writer and settings builder move to shared headers, so those OpenSSL and spawn includes go away there.

A test should start the server and check that announcement() starts with the listening prefix and that port() is nonzero. It should then call stop(), check that a status comes back, and check that WIFEXITED holds with whatever exit code the server is meant to use on SIGTERM. A second stop() should return nullopt.